The records window formats its numbers (the totals, the played/won/lost counts in the ladder, and the "free played / free won" pairs) with the system's default locale. So the digit grouping follows whatever the OS is set to and not the language the window is shown in. An English UI on a German system shows "1.234", and a German translation on an English system shows "1,234". The numbers should group digits the way the window's own language does, and the untranslated English UI should show plain "1234". That keeps the figures consistent with the surrounding text.

Today every count and total in the window goes through QLocale().toString. That is the application default locale, which comes from the environment and not from the translation that is loaded. In English, QLocale of the system will also insert group separators, so even the untranslated window doesn't print "1234" plainly. The mismatch shows up in three places: count() for ladder cells, showTotals for the six totals, and the "%1 / %2" cell for free games in showLadder.

The locale to use has to come from the active translation. Keeping that choice inside the translation catalogue means each translator decides it. I'll mark a translatable string in the "puckrush::RecordsWindow" context whose source text is "C". Its comment tells translators to give a locale name such as de_DE. Then RecordsWindow::tr of it builds the QLocale. An untranslated build gets QLocale("C"), which prints 1234 with no grouping, and that's what I want for English. The existing Heading struct (text plus translator comment) fits exactly. I'll rename it to Commented and widen its comment, since it no longer only describes column headings. ColumnSpec's heading field keeps its meaning. QT_TRANSLATE_NOOP3 lets lupdate pick up the comment, and a constexpr static holds it.

Edge cases: a translator might enter a locale name Qt doesn't recognise. QLocale then falls back to C, which is harmless. Zero still shows "–" in count() and in the free cell, as before. The score text "%1–%2" for the best game uses arg with ints, so it stays ungrouped, which is fine for small scores. The translation files probably need the new entry added, with de_DE for German. A test should check that untranslated, number(1234) yields "1234", and that with a German translation loaded the totals show "1.234" whatever the system locale is.